The main window class carries too much of the narrative bar's work itself. It creates the narrative panel, gives its combos the Tags the narrative bar knows them by, builds the code list and spaces it for the description panel, and keeps the longest line's length. The same build-and-space steps are repeated when narrative codes are reloaded. That work should be owned in one place beside the description editing, so the show handler and the reload path share it. The panel's behaviour and the spaced list must stay the same.

Today the show handler calls createNarrativePanel when there is no CalendarParameter. That function creates NarrF if it is missing, sets Tags 1110 and 1120 on TableCode and TableDesc, sets the panel's top and height to 0, and builds the list if NarrativeListBuilt is false. SpaceNarrativeList then puts three blanks after each code, at position 3 or at the end of a shorter line, so the description panel reads the text from the seventh character. It also records NarrativeListLongest. reloadNarrativeCodes in another file repeats the clear, build, catch EAbort and space sequence. That duplication is what I want to remove: the reload has to clear first, or the lines would be spaced twice.

I am moving both the preparation and the reload into the description-editing object that TCaseF reaches through description(). The show handler will call PrepareNarrativeBar. The reload becomes a single ReloadNarrativeList call that returns false when the picker aborted. I could have kept createNarrativePanel as a thin wrapper on TCaseF, but that keeps TCaseF coupled to NarrF and NarrativeCodes, so I am deleting it outright. This file then no longer needs the NarrF, NarrativeCodes and Application includes, or <algorithm>. The header comment also drops its mention of the narrative panel. The header loses SpaceNarrativeList and the NarrativeListLongest field. The case-manager code is being moved out in the same way, behind caseManager().

Edge cases to keep: a list whose build throws EAbort must stay empty, not stale, and the reload must return before the chooser is re-placed. A line shorter than three characters still gets the blanks at its end. Tests should check that every line has three blanks at offset 3, that the text starts at index 6, and that description().NarrativeListLongest() equals the longest line, both after start-up and after a reload.